In the 32-bit player, once a video has been opened or played through DirectShow, later scripts compute wrong results. Large integers and exact double arithmetic come out rounded, as if Lua numbers were single precision. Every script chunk should keep computing with full double precision, no matter what video playback has done to the thread beforehand, so scripts stay correct after media plays.

CDirectShowWnd::BuildGraph calls m_pGraph->RenderFile, and Play and Pause call m_pControl->Run and Pause. Any of these can make the video renderer create a Direct3D device. On a 32-bit x87 build, Direct3D probably lowers the thread's FPU precision control to 24 bits unless told otherwise. The renderer belongs to the system, so I can't pass it a flag to keep the precision. Every double the Lua interpreter computes on that thread afterwards is then rounded to float precision. For example, 16777216 + 1 no longer equals 16777217.

I'll add a small helper, KeepDoublePrecision in util/FloatPrecision.h, that sets the precision back to double. I call it right after RenderFile, Run and Pause, before checking hr, because a failed call may still have created the device. Restoring at those points alone isn't enough: a renderer can create or reset its device later, at times I don't control. So CLUAEngine::DoString also calls it before it runs each chunk. That is the guarantee that matters, and the media-side calls only narrow the window. On non-i386 builds the helper should do nothing. The test forces _PC_24 with _controlfp on i386, runs a chunk that checks 16777216 + 1 == 16777217 and the parity of 85^4 * 5 + 1, and expects the result to be true.